Opening a file from the browser today means sending its whole contents as Base64 inside a JSON request over the WebSocket. That inflates large workbooks by about a third and costs encoding and decoding on both ends. The browser should be able to send a file's raw bytes alongside the open request, with Base64 still accepted.

Right now the read handler turns every frame into a string and passes it straight to handle(). It does not check whether the frame was text or binary, so a binary frame is treated as JSON text. I want a binary frame to mean the request's JSON, a NUL byte, then raw bytes. When the frame is binary and the session is authenticated, I split it at the first NUL. I park the bytes in conn_.payload while the request is handled and reset the payload afterwards. A binary frame before auth closes the connection without an answer, so unauthenticated clients cannot push large payloads. After auth, a binary frame with no NUL is dropped and the connection stays open. The payload lives on the Connection, not in the handler's parameters, so the RequestHandler signature stays the same.

Several other parts need to change. The Connection struct needs the payload slot. session.open should take the payload when `data` is absent. A malloc_trim after opening is probably worthwhile. Tests should pin four things: the bytes arrive intact, including embedded NULs and 0xFF; an empty payload still counts as a file; a text request shows no payload; and a pre-auth binary frame gets no reply.